The test table in the Bidi level test does not match the project's formatter output. Trailing comments in the cases array are misaligned, and two entries join adjacent string literals on a single line. A formatting check or a reformat therefore rewrites this block. The test data should be laid out the way the formatter produces it, with no change to the strings, expected levels or results.

In the LevelsFollowTheFirstStrongCharacter test, each case is a text, an rtl flag and a digit string of expected levels. Two entries build the levels string from adjacent literals, "00001111" "0000" and "22" "00000", written on one line. The split probably just marks where the embedded run ends. The formatter does not leave juxtaposed literals on one line; it breaks each onto its own continuation line. The trailing comments are also aligned in groups, and the Greek entry's comment sits one column off from its neighbours.

I am keeping the concatenation rather than merging it into one literal, because the split still documents the run boundary and joining it would hide that. So I only reflow: the two concatenated entries break across lines, the Arabic-digit comment follows its closing brace, and the comments realign. The string bytes and level digits are unchanged, so the loop's EXPECT_EQ on has_right_to_left behaves exactly as before. No new test is needed; the existing cases should pass unchanged, and the file should be stable when the formatter runs on it again.